When the command-line tool opens an older library store that needs upgrading, it converts it with no sign of life. On a big library this can look like a hang. Users running in a terminal should see progress on standard error while the upgrade runs. When output isn't a terminal, a single notice is enough, so logs don't fill with redraw noise.

CommandLineHooks already overrides showAlert to write to m_err. Migration progress is probably reported through a hook on the base interface that MigrationController calls with a fraction. That hook's declaration and default need a look. The command-line side does nothing with it today, so a long conversion is silent. I'll override showMigrationProgress. On a terminal, which I check with isatty on STDERR_FILENO rather than trusting m_err, I redraw a fixed-width bar of 30 cells in place with a carriage return. After the bar I print MigrationController::percentText(fraction) so the wording matches the GUI.

The fraction gets clamped to 0..1 before scaling, so a bad value can't make a negative or oversized fill. At 1.0 I clear the line so later output starts clean. When stderr isn't a terminal, I print one "please wait" line, and an m_progressDrawn member keeps it from repeating. The header gains that member and the override declaration. A test with a non-terminal stream should pin down that repeated calls print the notice exactly once.